A modal dialog ignores Return until it has been on top for a moment, and a Return that was already down when it came to the top answers nothing until it is let go. A Return pressed just after the dialog shows, inside that guard time, is ignored too, but if the person keeps holding it, the keyboard's repeats start answering as soon as the guard time ends. This picks an answer the press was never meant for. A Return pressed inside the guard should count as held until it is let go. Only a new press should answer.

Today a modal decides about Return through isTakingReturn. It answers only once the modal takes answers and any Return that was down when the modal came to the top has been let go. ModalButton::keyPressed swallows Return whenever that query says no. The release of an early Return is learnt in two ways: the panel hears the key change from the window, or ReleaseWatch looks and finds the key up, because the focus may have been elsewhere meanwhile. The only Return that gets watched like this is one that was already down when the modal came to the top.

The hole is a press that arrives after the modal shows but before the guard time ends. isTakingReturn says no, so the button swallows it, and nothing records the key as held. The person keeps holding it, and the display repeats it as further presses; the program reports these as presses only. The first repeat after the guard finds a modal that takes answers and no Return marked as held, so it answers. The guard then only delays the answer to a press that came too early.

I don't want to give isTakingReturn itself a side effect. It reads as a query, and other callers probably ask it without a press in hand. The right place to record the held key is where a press actually reaches the modal. So I'll add takeReturnPress. It returns what isTakingReturn says, and when that is no, it puts the key under the same held-until-let-go rule as a Return that was down on arrival. ModalButton switches to it. The existing release paths, told to the panel or seen by a look, then cover the new case unchanged. The form's Return handling, and anything else that gates Return on isTakingReturn while handling a press, still needs a look so that it uses the new call. The class comment and the ReleaseWatch comment should also say that a press not taken is held too.

Edge cases follow from where the press lands. It can go to the panel or to the focused button, and the release can be told or only seen. A press inside the guard must not also be let go by its own key-down change; only a real release should clear it. After the release, a fresh press has to answer exactly once, with no leftover repeat making a second answer.

For tests, the unit test of the dialog gets pressed-in-the-guard cases. The clock moves 150 ms past showing, the key goes down, and the press is given, either to the dialog or on the focused button. Repeats at the guard time and 5000 ms later must answer nothing until a release, told or seen, and then one new press gives one answer. The form test loops over down-when-shown and pressed-in-the-guard, hiding the form and re-enabling it between rounds.

The window test drives the real keyboard. It loops over Return down before the dialog shows and Return pressed 150 ms after showing. In the second case it must assert that the dialog is not yet taking answers, or the timing proved nothing. It then holds the key for 3000 ms with real key repeat and checks there are no answers and the dialog still shows. After that, a release and a fresh press must give exactly the one answer, index 1. An extra short wait catches any second answer, and each iteration hides its dialog, while the LetGo guard keeps later tests from finding Return down.